Tests that must bow out under the sanitizers only recognise AddressSanitizer builds, and only through GCC's `__SANITIZE_ADDRESS__` macro. In other sanitized builds they run anyway, run out of descriptors, and report false faults. One shared notion of "sanitized build" should govern every such test.

In this test the hard open-files-limit case returns early under `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's spelling for AddressSanitizer, so probably a clang ASan build, which reports through `__has_feature(address_sanitizer)`, goes on to exhaust descriptors. Another test file already handles both spellings with its own local `VANTOR_ASAN` block. With each file testing something different, the guards drift apart. Instead of copying that local block here, I want one shared header, `sanitizers.h`, that defines `VANTOR_SANITIZED`. Every test then includes it and keys its skip or early return on it.

The early return here stays where it is, and the descriptor reservation checks before it still run. What a sanitized build counts as sanitized now rests on that header, which still needs a look to be sure it covers the compilers we use. A sanitized build should stop at the return with no spurious reports. The plain build should run the rest unchanged.